In the staff employee-sync code, one name means three things: the class, its run method and the free entry point are all called EnviaColaboradores or nearly so, and the test helper reuses it too. Reading a call site, you cannot tell which one runs. The history row's origin name is also found with hand-rolled, Linux-only code instead of the project's shared way of locating the running program. Give each piece a name that says what it is, and take the program name from the shared helper, with no change to what the sync sends or records.

Today the file defines a class EnvioColaboradores whose public run method is EnviaColaboradores(). A free function, EnviaColaboradores(collect::TurnoRelogio&), builds one and calls that method. The test support header adds a fourth inline EnviaColaboradores(StaffHost&). So a reader sees EnvioColaboradores(turno).EnviaColaboradores() and then an overload with the same name one level up. The test helper probably relies on overload resolution against the production function, which I would rather not lean on. The class holds the queue query tbEnvioREP plus the queries that read employee data and record the accepted changes. It is really the clock's send queue, so I am renaming it FilaEnvioRelogio. Its run method becomes EnviaPendentes, because it sends every pending row. The free EnviaColaboradores(turno) keeps its name, since it is the pass's entry point and other code calls it. The header comments follow the new meaning.

The other problem is NomeExecutavel. It calls std::filesystem::read_symlink on /proc/self/exe with an error_code, and on success converts filename().string() through Utf8ToUtf16. That ties the file to Linux and repeats logic the common layer should own. I am calling ExecutablePath() from common/ExecutablePath.h instead and taking filename().u16string() directly. This drops the <filesystem> and <system_error> includes and the manual UTF-8 step. The fallback is the same: if the path comes back empty, the origin is u"quelvar.exe". The failure signal changes from a set error_code to an empty path, so I need to confirm that ExecutablePath really returns an empty path on failure and does not throw. Otherwise a lookup failure would escape NomeExecutavel instead of falling back. I also need to check that u16string() on the filename gives the same text the old UTF-8 conversion gave for non-ASCII names. common/Utf.h stays included, since other helpers in the file probably still come from it.

I am not changing the bodies of NomesSeguros, EnviaLinhaDaFila, AbreDadosColaborador or RegistraEnvioColaborador. They keep their identifier checks and their queries, and only their qualifying class name changes. The rule that database failures end the run with one activity-log line and leave unrecorded rows pending belongs to EnviaPendentes now, with the same wording in the header.

Beyond this file, the header needs the class and method renames. The test helper in the StaffHost support header becomes ExecutaEnvio, so it no longer shares a name with the production entry point. Every test that called EnviaColaboradores(host) or EnviaColaboradores(h) switches to ExecutaEnvio: the demo test, the fixture's Envia() and the refused-send test. I still need to search the project for other users of the old class or method names.

The existing tests should pass unchanged apart from the helper name. The refused-send test still expects the "Falha: Erro" box and the log that starts with "Iniciando envio dos colaboradores". A test worth keeping or adding checks the history row's origin field. It should equal the running test binary's file name when the path is found, and u"quelvar.exe" when the path is empty.